The screenshot tool captures the journal in several modes but never on a day off, so the docs have no image of the journal with its day-off box checked. Add a capture of a recent Saturday's journal, and make the later captures still start from a clean state.

At the moment the screenshot program sets up Form1, picks radio buttons in turn, saves each journal view such as "journal-overtime", goes back to RadioButton1, and then moves on to the editor grabs through Button1 and Button2. All of these use the current date. The day-off state, where the day-off box is checked, only shows for a Saturday, so it never appears. My plan is to move DateT back to the last Saturday. dayOfWeek() runs from Monday as 1 to Sunday as 7, so I subtract (dayOfWeek % 7) + 1 days. That gives a Saturday that is strictly in the past: on a Sunday it goes back one day, and on a Saturday it goes back a whole week. I think that is fine, as long as the journal holds data for a Saturday that recently.

Just setting the date probably won't reload the journal, because the form seems to act when Enter is pressed in the date field. So I emit DateT's enterPressed signal, and that means I need to include Widgets.h. Once "journal-saturday" is saved, I click Button8, which is probably what returns to today. That way the editor grabs that follow still see the same record they did before. Whether Button8 really resets the date is still worth checking. As a test, the "journal-saturday" image should show the day-off box checked.